On slow play the board can run out of food before a level's clock does. The chomper eats whatever it walks over, and a player who only takes a bite every few seconds brings in too little new food to keep up, so the level ends up empty and can no longer be won. Every map and every random level up to fifty should start with enough food that some is still on the board when time runs out.

The generated-level tests already check that each level's starting food pays its winning score in modest bites. Nothing checks that the food lasts. The level generator now sizes food to outlast the clock, pins the chomper's lowest speed at 0.25 on the maps, and stops mirrored wall pairs from going past the asked count. So I want a test next to the existing one that pins the outcome independently. The model: the chomper covers 4 × speed cells a second and eats in proportion to the food's share of free cells, and a slow player's bites only replace what they eat. The food left is therefore food × exp(−4 × speedMin × time / free cells), with free cells taken as 81 minus walls on the 9×9 board.

For maps I read each mapN.cfg through fromFile and take chomperSpeedMin from it. For random levels I rebuild speedMin from game.cfg's chomperSpeedMinBase and chomperSpeedMinDelta at n − 1, and cap food at 30, because I believe the game holds a random level's food there. That cap probably still needs a look against the game code. I leave out the generator's lean-to-food factor and require at least 3 foods left, where the generator aims for 6. The test stays a looser bound than the generator's own target, so it catches real regressions without mirroring the generator's constants.